The comments on the mixer's vector path no longer match what it does. They describe the tracks as going two by two, and mix_blocks as taking two or four tracks, yet mix_blocks already has a case for a lone track. The gains line also picks the second track with a bare boolean used as an index. That form is hard to read, and it hides what happens when only one track is present. I want the comments to describe the real grouping of four, two or one track, and the single-track gain handling to read plainly, so the next person does not misjudge the path.

At present the block comment before the vector helpers says the tracks are taken two by two, each pair summed on its own into sums. The comment on mix_blocks says TRACKS is two or four. But mix_blocks already branches on TRACKS == 1 inside its block loop, so a lone track does go through it. Both comments are therefore stale. A reader trusting them would probably assume an odd track out falls back to the scalar loop, which the template itself contradicts.

The gains array builds two PairGains from tracks[0] with tracks[TRACKS > 1], and from tracks[TRACKS > 2 ? 2 : 0] with tracks[TRACKS > 2 ? 3 : 0]. The first index is a bool converted to 0 or 1. It is correct: it yields tracks[0] for a single track and tracks[1] otherwise. But it is written in a different style from the second pair's ternaries, and nothing says the pairs are meaningless for a lone track. I'll write it as TRACKS > 1 ? 1 : 0 so the two pairs read the same way. I'll also add a note that for a lone track these gains are unused. I'm not restructuring this into separate per-count gain setup. Clamping every index to 0 keeps one expression for all three instantiations and never reads past the tracks actually passed in, which matters when there is exactly one.

Generated code should be identical. The bool-to-int index and the ternary pick the same element for TRACKS of 1, 2 and 4, so this is wording plus readability, with no change in behaviour. The rest of the paragraph about 16-byte loads, byte shuffles and thresholds stays accurate and only gets rewrapped. Whoever dispatches groups into mix_blocks probably deserves a look, to confirm its comments agree with four, two or one too.

Since behaviour is unchanged, no new test is strictly needed. Still, the existing tests should cover vector-path mixing with track counts that leave a remainder of one and of two after grouping by four. They should check that the output matches the scalar stretches sample for sample, so the lone-track branch of mix_blocks stays exercised.